The answer review can only be paged forward: each press of the main button moves to the next page, and the player cannot step back to a page already passed or jump to a given one. A second problem is that the last page's button leads straight to the verdict. A press made at the pace of paging can land on the verdict's own main button and start a new run before the verdict has been seen. The review should allow moving to any of its pages, and reaching the verdict should not let such a quick press throw it away.

Right now `review_page` does two jobs. When `finished` is zero it lists the next rows from `review_cursor` and bumps `review_page_number`. Otherwise it hides the rows and asks for the verdict state. Paging depends on the cursor running forward, so there is no way back. `count_pages` only counts the pages by calling `fill_page` from row 0, and it throws away where each page begins.

I'll have `count_pages` record each page's first row in `review_starts` while it counts. An empty review gets a single page starting at row 0. With that, a new `show_review_page(flow, page)` can clamp the page to between 1 and `max(review_pages, 1)`, set `review_cursor` from the recorded start, and set `review_page_number` directly instead of incrementing it. Any caller can then ask for a previous page, the next page or an arbitrary one. `start_review` opens page 1.

I could have re-walked `fill_page` from row 0 on every backward step instead of storing starts. That means a scan per step, and it keeps the page-count logic and the page-display logic separately responsible for agreeing. `review_starts` is sized `kMaxQuestions + 1`, which fits the worst case of one row per page plus the empty case. Leaving the review becomes its own `leave_review`, so other ways out, such as a key, can reuse it without the hold. The main button path sets `verdict_hold`.

`restart` returns early while the hold is positive in a verdict state, and `tick` counts it down. So the timer host has to call `tick`, which still needs a look. Tests should cover:
- page starts for an empty, single-page and multi-page review;
- clamping of out-of-range page numbers;
- moving back then forward giving the same rows and labels;
- a restart during the hold being ignored, and then honoured once the hold has run out.